The SQLite file handling in the saved-pictures store does several jobs at once: opening, schema version checks, the busy wait, setting damaged files aside, and statement helpers. Its tests and fuzzer each carry their own copies of setup helpers. This belongs in one reusable place so another store can share it without duplication.

Right now the saved-pictures test file includes sqlite3.h only for a local MakeDatabase. That helper opens a file, runs SQL through sqlite3_exec, asserts the open succeeds, expects the exec to succeed, and prints the error text if it does not. Beside it, the store's source has its own Statement wrapper and its own Run and Value helpers, plus the schema-version and busy-time constants. The fuzzer has its own Broken, Read and per-process folder logic. I'm moving the file-level SQLite work into a common SqliteFile that SavedPictures holds as file_. That lets SavedPictures use defaulted moves and forward Usable, Note and SetAside to it.

For this test, the cleanest step is to take MakeDatabase from a shared test-support header, SqliteFiles.h, and bring it in with a using-declaration next to ReadFile and WriteFile. I'd rather do that than keep a private copy, because any other SQLite-backed store's tests will want the same helper. The test bodies shouldn't change. They still build damaged or newer-version files and check that the store keeps them aside or leaves them alone. The shared helper has to keep the ASSERT-on-open behaviour and report the SQLite error text in the same way, so the existing cases still pin down the same failures.